The GUI widget sources mix two layouts. Some short `if` statements put their body on the same line (`if (!less_) return 0;`), and some one-statement member functions are written entirely on one line, such as `Length()`, `StepBack()` and `StepForward()` in the scrollbar. Elsewhere in the same files, bodies sit on their own lines. This makes the code harder to scan, to step through in a debugger and to review in later changes. I want one consistent layout across the GUI widgets: conditional bodies and non-empty function bodies on their own lines. Behaviour must stay exactly the same.

Right now the scrollbar code uses two styles side by side. Guard clauses in `LessLength`, `MoreLength`, `ApplyArrowStyles`, `Reshape` and the `GEVE_MOUSE_MOVE` and `GEVE_MOUSE_CLICK` branches of `HandleEvent` keep their `return` on the condition's line. `Draw` and `Update` put calls like `ComputeThumbPos()`, `StepBack()` and `StepForward()` directly after their conditions. `Length`, `StepBack` and `StepForward` are single-line definitions. Longer functions in the same file, such as `Reshape`, already use braced multi-line blocks. The other widgets show the same pattern: the input box, frame, button, radio, text, checkbox and combobox all have single-line guards like `if (GetStyle()) GetStyle()->DrawFrame(this);`.

This is probably not something anyone chose on purpose. It most likely comes from the formatter allowing short `if` statements and short functions to collapse onto one line, so whatever was written stayed that way. In practice you can't put a breakpoint on the body of `if (dragging_) return true;` separately from its condition. Line coverage can't tell whether the branch was taken. Any later edit to a guard also changes the line holding the condition.

The code suggests two ways to fix this. One is to add braces to every conditional, matching the multi-line blocks already used. The other is to leave the statements unbraced and just move the body onto the next line. I'm taking the second route. It keeps this a pure whitespace change that a reviewer can check with a whitespace-insensitive comparison. Adding braces would grow every guard by a line or two and mix a style decision into what should be a no-op. The best way to keep it consistent is probably to change the formatter rules for short `if` statements and short non-empty functions and then reformat all the GUI sources at once, rather than editing by hand. That way the scrollbar, input box, button family and combobox all end up the same, and future code stays that way.

A few cases need attention. Empty bodies, such as the `GUI_FRAME`, `GUI_BUTTON` and similar constructors ending in `{}`, should stay on one line. Splitting them adds nothing. The `while` loop in the input box's `AdjustScroll`, which increments `scroll_` on the same line, also stays as it is. That's fine because this change is about conditionals and functions, not loops, but I should check that the formatter leaves it alone rather than assume it does. In the combobox, an `if` with an initializer (`if (GUI_OBJECT* parent = list_->parent()) list_owned_ = ...`) only moves its assignment to the next line; the declaration stays in the condition. Comments above guards, like the dragging note in the scrollbar's `Draw`, have to stay attached to the right statement.

Line wrapping is another spot to check. Long expressions such as the slot selections in `ApplyArrowStyles` and the ternary in `MeasureRange` shouldn't be re-wrapped differently as a side effect. Only the guard layout should move. Any other GUI files using the same single-line pattern should get the same treatment in this pass, so the style isn't left half-applied.

For verification, the build should produce the same behaviour, and the existing widget tests (scrollbar stepping and dragging, input box insertion and scrolling, radio group notices, combobox open and close) should pass unchanged. A whitespace-ignoring comparison of each touched file should show no token differences. The most useful lasting guard is a formatting check in the build or CI that runs the formatter over the GUI sources and fails if it would change anything, so the one-line form can't come back.